Cells can hold NUL bytes, and the CSV import, clipboard import and row storage need to keep them and every byte after them. Sorting has to respect those bytes too. A cell such as "a\0b" should sort by all of its bytes, not only the part before the NUL, and a NUL should count as an ordinary byte in every sort order and both directions. Otherwise rows that differ only after a NUL tie or land in the wrong place, and a table that imports whole can still sort wrong.

The sort tests already check the fast row sort, sortedRowOrder, against a plain insertion procedure, insertionOrder, including on tables with many ties. None of those cells contains a NUL, though. Some parts of the sort probably treat a key as a C string, or pack it into fixed-width chunks with zero padding. Either way, "a", "a\0" and "a\0\0…" could compare equal, or the bytes after a NUL could be dropped. I need to check every sort order's key building and comparison for any use of c_str, strlen or zero-filled padding, and fix any key that stops at the first NUL or cannot tell a real NUL from padding.

The test first pins down a few exact orders. Under Codes, ascending, "" comes before "\0", then "a", "a\0", "a\0b". Under Codes, descending, strings that differ only in a run of seven versus six trailing NULs must come apart, so zero padding cannot hide the difference. Length, descending, puts "x\0yy" before "x\0y" before "x". Chars orders "\0", "\0\0", "\0\0\0" by count. Every one of these literals that holds a NUL needs the s suffix, or it would stop at the NUL before the test even runs.

To reach the orders I do not spell out, I build cells at random with a seeded mt19937 from a set of pieces. The pieces include NULs, digits, a minus sign, a date, a CJK character and "x\0y", so that the numeric, date and character orders each meet NULs in their own parsing. There are six rounds of 200 cells, each cell joined from up to three pieces. Each round checks every order below kSortOrderCount in both directions against the insertion procedure. The procedure is the reference, so the test asks only that the two agree, not for a particular order.